The C++ sources are not laid out consistently. Trailing comments, wrapped calls, one-line function bodies and long expressions follow different conventions from file to file. Bring them all, this fuzz harness included, to one uniform format with a wider line limit, so that style noise stops cluttering real review diffs.

This fuzz harness is behind the shared layout in two places. The comment after the set member of Case is padded out to line up with the comment on builtIn above it, rather than sitting a fixed distance after the code. The encoded assignment wraps the escapeUrlStyleAllowedCharacters call across two lines under the ternary. Elsewhere the same formatter pass joins wrapped brace initializers and calls onto one line, so the column limit is probably wider now. It also expands short single-line bodies such as largePath, hasByteShuffles and the kindOf specializations into braced blocks.

I will apply the formatter output as it stands rather than hand-tune the layout, so that later runs leave the file alone. The new layout breaks right after "char* encoded =" and puts each ternary arm on its own line. Nothing changes in behaviour. hostText, the c.set.data() and size arguments, and the check, checkEncoding and freemem calls all stay as they are. A clean build and an unchanged fuzz run are all the checking this needs.